A session that logs in to the desk hears nothing about exchange trading states until an exchange next changes state. A client that connects mid-session therefore cannot tell whether SHFE, INE, DCE, CZCE or CFFEX is open, closed or in auction. On a successful login the desk should tell that session each exchange's current status. A refused login should be told nothing.

Today AnswerLogin builds the login answer and returns it, and it queues nothing else. Status records reach sessions only when something changes state, probably through PushStatus or the scheduled session changes. So a freshly logged-in session has no status to show until the next transition. To fix this, I give Venue a const method that takes the mutex, collects the distinct exchanges that appear in sessions_.Changes() in first-seen order, and builds one session-audience Push per exchange. Each push uses the existing StatusNotice with sessions_.StatusAt(exchange, time). Reusing StatusNotice keeps the record format the same as ordinary status pushes. The login handler appends these pushes to state.outbox after building the successful answer, so they go only to the caller and not to everyone. The refusal paths return earlier and never reach that point.

The test should pin down several things. A refused login produces no pushes. A good login produces exactly one push per exchange with scheduled sessions, with no duplicates. Every push is addressed to kSession and is an "S" record whose status field is a single character among 1 to 4. The exchange set in the harness should come out as SHFE, INE, DCE, CZCE and CFFEX. The push count should equal the size of that set, which catches any exchange repeated across its several session changes.